Several source files, this test file among them, do not match the project's formatting rules. Some lines run past the configured column limit, such as the one-line reader-factory lambda, the long service-insert calls and the wait condition in the frame feeder. Includes are also out of alphabetical order: SpeechEngine sits ahead of SilentAudioSink. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and reviews get noisy. The files should look the way the formatter wants, with no change in behaviour, so that later edits show only their real content.

This test file includes "ui/SpeechEngine.h" ahead of "ui/SilentAudioSink.h". Sorted order puts Silent before Speech, so the formatter reorders them. Several statements are written on one line and go past the column limit. These are the one-line body of the static `read` helper in the expectation-reading class, the `setReaderFactory` call with its `[shelf = readers]` lambda, and the `InsertIntoService` and `InsertIntoTxtService` calls in `storeService`. The `EXPECT_TRUE(processEventsUntil(...))` wait inside the frame feeder is also too long. None of these is wrong in meaning. They just don't match what the formatter produces.

I am not rewriting these by hand. I am running the project's formatter over the file and keeping its output. Hand-wrapping would fall out of line again on the next run. Whatever breaks the formatter picks, even the odd-looking split of `texts[i]` onto a line of its own, is what it will keep choosing, so I keep them. I am not changing names or restructuring the helpers, because that would hide real edits inside a format-only pass.

Other files need the same pass. The side-end test has the same reader-factory lambda and a long `while` sleep loop. The data file's SQL string literals get split at odd points, which is ugly but leaves the concatenated text the same. The recognizer specimen test gets wrapped expressions and its `<unistd.h>` include moved. In every case I check that only whitespace, line breaks and splits of string literals change, plus include order. Include order is the one edit that could in principle matter. It is safe only if each header is self-contained. SilentAudioSink and SpeechEngine should probably not depend on each other's order, but I will confirm that the build still passes.

No new test is needed, since nothing behaves differently. The check is that the whole suite, and especially the OCR document-analysis tests that touch these helpers, still builds and passes as before. The formatter's check mode should then report nothing to do on these files, and that is what keeps them from drifting again.